Converting with --split has no upper bound on the number of parts. A deck far too large either runs a long search and conversion that can only end in failure, or ends up cut into an absurd number of images. I want --split to write at most a fixed default number of parts (64), with --max-parts N raising or lowering that limit. A deck that needs more parts should be refused with a message giving the count it needs. Hopeless decks should be refused before any costly encoding. When a report is requested, it should still be produced even if the deck is refused.

Today convertDeck encodes the whole deck with encodeKvz and builds the SpaceReport only when that encoding succeeds. So a deck refused for a character that is too frequent, or for a group table or stream that cannot be written, gets no report. With split, splitToFit starts from the number of images the whole image size needs, clamped between 2 and the entry count. It keeps doubling until the parts fit or the count reaches the number of entries. For a deck with hundreds of thousands of entries, that means a huge search that never gives up early.

I'll add a maxParts field to ConvertRequest, defaulting to a constant from core/split.h, so the header needs that include. splitToFit takes the limit, treats it as at least 2, and caps its doubling at the smaller of the entry count and the limit. If even that cap fails, it refuses with parts + 1 as the count needed. A cheap lower bound computed from the distinct characters and the number of texts lets a hopeless deck be refused before any part is converted. convertDeck checks that bound before encoding when no report is asked for. With report it still encodes, through an encoding that keeps the measurement even when it refuses, so the report survives both refusals. The header comments must say all this.

Tests should check three things. First, a limit one below the fewest parts is refused with exactly "the deck needs at least N parts; --split writes at most M (--max-parts N allows N)". Second, a limit equal to the fewest parts succeeds. Third, a deck with 400000 one-character entries is refused with and without report, and the report, when requested, still holds every entry.